The conversion benchmark's comparison against ogr2ogr reports a misleading peak memory figure for the external tool. The number it prints reflects the size of the benchmark process itself rather than ogr2ogr's own footprint, so the memory comparison can't be trusted. The report also never says how large the resulting .dbf files are, which makes it hard to compare output between our engine and ogr2ogr. Separately, a given work folder should be created only when its parent already exists, not silently build a whole path. Some formatting also needs tidying.

Today RunProgram forks, execs the program and blocks in wait4, then takes peakMB from usage.ru_maxrss. ru_maxrss for a child is its maximum resident set size over its whole life. The forked child starts as a copy of this benchmark process, which by then has generated the JSON input in memory and run our own conversion. So the high-water mark is already this process's size before execvp replaces the image, and ogr2ogr's real peak is hidden under it. The figure printed in Peer is therefore inflated and says nothing about ogr2ogr.

Rather than relying on rusage, I sample the child while it runs. On Linux, /proc/<pid>/status carries VmHWM, which after exec describes the new image. I add ProcessPeakMB, which reads that file and returns VmHWM in MB only once the Name: line contains the program name. Before the exec the name is still ours, and after exit the file disappears or the process is a zombie, so in those cases it returns -1. RunProgram then loops on wait4 with WNOHANG, folding each sample into run.peakMB with std::max and sleeping 5 ms between polls. Spawning /usr/bin/time or reading cgroup memory is possible too, but both add dependencies. Polling keeps the code self-contained, at the cost of possibly missing a brief spike. Since VmHWM is itself a high-water mark, a late sample still catches earlier peaks, so the sampling gap matters only at the very end. I state the 5 ms interval in the printed line so readers know how the number was taken.

The failure path needs restructuring. run.seconds is set to -1 up front, and the function returns early when fork fails. After the loop, it also returns early if wait4 returned something other than the child, or if the child didn't exit cleanly with status 0. CPU time still comes from rusage, which is fine because utime and stime start fresh at fork and the child spends almost nothing before its exec. The Name: field is truncated to 15 characters. "ogr2ogr" fits within that, but long program names would never match. I should keep that in mind if other peers are added.

For output sizes I add SizeText, which formats bytes as MB, and TableFileSize, which scans a folder for the table's .dbf file. The match ignores case on both name and extension, because the engine may write either in its own case. If no file matches, it returns 0 rather than throwing. NewTableCase and UpsertCase now keep the folder path in a local variable so they can report the size. Peer uses fs::file_size(out) directly, because there we chose the name.

TWorkFolder switches from create_directories to create_directory. That way a mistyped given path fails instead of creating an unexpected tree, and the comment now says the parent must exist. The remaining edits are whitespace and line wrapping in the name tables, the format calls, the session writer and the ogr2ogr argument list, with no change in behaviour. I also add an include for std::tolower.

For testing, the key check is that ogr2ogr's reported peak is now well below this process's RSS when the benchmark holds a large input, and that it stays positive. A failing ogr2ogr should still yield a negative time. The .dbf sizes should be nonzero for both cases. A nonexistent parent for the work folder should produce the "cannot create" error.